Quitting with many attachment files left in the TENPFIL folder holds the exit far too long, because the program pauses between deleting each file. However many attachments remain, those pauses should end within about a second, and every file must still be removed.

The exit clean-up probably deletes the leftover files in TENPFIL one at a time, with a pause after each deletion. The total wait therefore grows with the number of files, and a few hundred attachments can stall the exit noticeably. I do not want to drop the pauses altogether. They are probably there to give a file that is still being released a moment before it is deleted, so removing them could leave files behind. Instead, I will bound the pausing as a whole: a fixed overall budget of about a second across all deletions, not a fixed pause per file. A deletion that fails should still get its retry, but only while the budget lasts. I also need to check whether the other ways of exiting share this clean-up routine, so they all get the same limit.

The test fills the folder with 300 small files and resets the harness clock's pause count. It then exits through the menu item. It should require the folder to be empty afterwards and the total paused time to be at most 1500 ms. That leaves some slack over the one-second target without tying the test to one exact schedule.